Calls from core code into Python look up method and attribute names by building a fresh Python string from a C string on every call. Several files also keep their own small interned-name helpers. Repeated names should be built once and shared, so these hot paths stop allocating a string each time.

Right now py_call_method_2 takes a const char* and calls PyUnicode_FromString on every call. py_call_build does the same for "_build", and has_user_data_attr does it for "user_data". Each of these allocates, and each has to check for failure. Meanwhile the decimal extraction file and the module setup file each define a private interned() plus static accessors for __module__, __name__ and __all__, and the asset file uses PyObject_GetAttrString. I want to replace all of these with the shared names header. It provides a Name enum, interned(Name) for a borrowed interned string, name_text, and interned_new_ref for arbitrary text.

In this header I'll include toolkit/names.hpp and replace the const char* overload with two: one taking a Name and one taking a std::string_view. The Name form forwards through name_text. Callers that pass a string literal probably bind to the string_view overload, but each call site still needs a look to be sure there is no overload ambiguity. Tests should pin down two things: _build and user_data lookups keep working, and an AttributeError while looking up user_data still returns false.